After an infrared image in a report is moved, undoing or redoing the move can leave its picture out of step with what its colour bar shows. This happens when the image has a palette of its own and an isotherm band dragged on the bar. The same is true after undoing or redoing a palette change. Each undo and redo step should show exactly the picture that was drawn at that step, with the same palette, the same bands and the same image file. Today the report can silently display colours that disagree with the bar. That misleads anyone reading temperatures off the image.

Undo and redo rebuild the image from a snapshot. When `ReadRecord` reads the record back, it calls `SetRangeTemps(m_fLimits[4], m_fLimits[5])`, which converts the range to display grays anew. `RefreshAfterUndo` calls `SetRangeTemps` a second time and then reapplies the isotherms. So the grays the picture was actually drawn with are recomputed rather than kept, and they may not match what was on screen before. The palette is never re-set after undo either. I think that is the main cause of the mismatch with a custom palette and a band on the bar. Setting a palette clears the bands, so the order of these steps matters.

My fix is to make an undo step restore the range with the grays it was drawn with. While reading, I keep `RangeGrayHigh()` and `RangeGrayLow()` right after the image serializes. If the document is in a snapshot, I call `RestoreRange` with those grays. A report opened from file still converts its range anew with `SetRangeTemps`, because there is no earlier drawing to honour. `RefreshAfterUndo` then syncs the holder environment, restores the range while keeping the current grays, and sets `PaletteIndex()` again. The isotherms go last, because the palette wipes the bands. I could have dropped the palette call and relied on the read order. Re-establishing range, then palette, then bands in one place is easier to reason about. Separately, `NotifyDependents` should collect its dependents (when not reading), because objects read in with a report never registered themselves.

There are edge cases to handle. The band may be clamped at an end of the range, and a move alone must change nothing in the settings. The picture must also be byte-identical to the one drawn before, since anything less shows up as a drift in colours. The file copy the image holds must survive the round trip, and so must the palette index. This needs checking on more than one fixture, because sensor sizes differ.

The test loads each fixture and sets palette 5. It drags a band from 60 to 40 degrees on the bar and records the Dib, the file copy and the palette. Then it moves the image and runs undo, redo, undo, and compares all of them after each step. After that it advances the palette with command 512 as one undo step. It checks that undo gives back the earlier picture and palette, and that redo gives back the new picture. The property-sheet undo test should also compare pictures before and after.